Applets carry a help context number, but nothing checks that each number maps to a real help page. If an applet's context is missing from the help context table, or its page file is gone, pressing Help fails silently. I want the test suite to catch this for every applet.

Each AppletInfo returned by all() has a helpContext integer. The help system probably resolves that number through help/contexts.txt, where each line holds a number and a page file name, and lines starting with '#' are comments. Today no test ties the two together. When an applet is added, or a page is renamed, the help mapping can drift and nobody notices until a user clicks Help. I'll add a plain TEST, not one on DialogFixture, because no dialog needs to be built: only the data has to be cross-checked.

The test parses the file under PEXORA_SOURCE_DIR itself. It keeps only two-field lines that are not comments, so blank lines and other odd lines are skipped rather than failing. For every applet it must assert that the context number exists in the table, and print the number on failure. Then it checks that the page file exists. The presence check is an ASSERT, so indexing pages afterwards never yields an empty name. I still need to make sure PEXORA_SOURCE_DIR is defined for the test target.